The end-to-end tests that drive the terminal programs inside tmux are flaky. Panes end with a long `sleep`, and socket names derive only from the process id, so a restarted or parallel server can collide with one still shutting down. Each tmux server should get a unique socket, and a pane should hold its last screen only until its server ends.

Today each fixture builds its own socket name. TmuxScreen and the IBKR fixture use "ostrelin-e2e-" or "ostrelin-ibkr-" plus the pid. The pane helper counts with a static atomic, but it picks its name once at construction and reuses it across restarts, so a test that kills the server and starts again may meet the old server still going away. Panes end with `sleep 60`, which keeps the screen but can outlive the server. I'll put one generator in the shared header, next_socket, that combines the pid with a process-wide atomic counter, and have every fixture use it. The pane fixture will then stop its own server and take a fresh socket on every session start. That lets the Dxtrade test drop its manual kill-server.

To hold a pane, `exec cat >/dev/null` keeps the program's last screen visible. When the test kills the server, cat's read of the vanished terminal fails and it exits on its own, even where hang-ups are ignored. That is better than a fixed sleep, which either lingers or expires too early. Including unistd.h and atomic in the header covers getpid and the counter. Tests should show that repeated start/stop cycles in one process and concurrent test binaries never share a socket, and that captured screens still show the final output after the program exits.